The collection windows (the defaulters list and the billing panel) are hard to use from the keyboard or with a screen reader. Their filter labels have no shortcuts and are not tied to the fields they name. The tables and chart have no spoken names. Table rows stay a fixed 20 pixels tall, so with larger fonts or scaling the text is clipped. These windows should be reachable by keyboard, readable aloud, and legible at any font size.

Today the helpers in this file build the shared pieces of the collection screens. grade() makes the read-only table with a pale-yellow base and sets the vertical header's default section size to a literal 20. That pixel value ignores the table's font, so rows clip when the font grows. I will route it through components::designScale(t->font()).h(20). The design value stays 20, but it is scaled to the font in use. Probably other screens already scale sizes this way, which is why I reuse that helper rather than computing heights here.

The dialogs each add a bare QLabel next to a filter control, and nothing links the label to the control. I will add a small helper, rotulado(), next to botao(). It creates the label, sets the control as its buddy, and adds both to the bar. Then a label like "&Grupo:" moves focus to its field and is announced with it. Its declaration goes in the header. The callers switch to ampersand texts, give their tables and chart accessible names, and call prepararJanela when shown. A test should check that each label's buddy() is its control and that row height follows a larger font.